When the app gets a termination signal while device notifications are already queued, those arrivals and removals are still handled before the window closes. Cameras can get added after shutdown was requested. The signal should win: close first, and count no device event after it.

Today `SignalPipe::notify` only writes a byte to the pipe. The `QSocketNotifier` from `watch` later drains it and calls `onSignal`. Device changes reach `WindowMain::onDeviceChanged` through the event loop, so any arrivals queued before the notifier fires run first. The close is deferred behind them. I can't reorder the pipe, so I'll add a flag that a handler can set and the GUI thread can check synchronously. It has to be a lock-free `std::atomic<bool>`. `notify` sets it before the write. `takePending` consumes it with `exchange(false)`, so only one caller acts on it. The watcher clears it after draining, because it is about to call `onSignal` itself.

In `onDeviceChanged` I'll check `takePending` first and call `close()`. Then I'll return early once `m_closing` is set, for removals as well as additions. I still need to confirm that `m_closing` is set by the close path, and that a later `onSignal` calling close again is harmless. A signal landing between the drain and the clear leaves its byte in the pipe, so the notifier fires again. A test should queue an arrival, raise the signal, and check that the window closes and the device is never added. It should also check that `takePending` returns false once the watcher has run.